Short, note-style prompts come out badly. "text to Sam running 10 mins late" folds "running" into whom the message is for. "message to mum, landed safely, will call tonight" either gets no draft or ends with a stiff "Thank you.". "request to my manager to work from home on fridays" becomes "Could you work from home…?" when the writer is the one asking leave. "reminder to parents: nativity play rehearsal wednesday" turns into "Just a reminder to nativity…" or nothing at all. These telegraphic prompts are common. Each should give a natural draft that says the news as news, asks for the right thing, and closes in a way that suits the reader.

Right now readMessage walks the words after the addressing verb and keeps adding them to the recipient until endsRecipient fires, with a cap of six words. In "text to Sam running 10 mins late" nothing ends the run at "running", so the told part leaks into whom. I will stop the run at a lowercase word longer than four letters that ends in "ing" and comes straight after a capitalised word. It has to follow a name, so "my cousins Mateo and Lucía" still reads as before. I am also adding "yes", "yeah", "yep", "thanks", "thank" and "sorry" to the words that end a recipient, because quick notes often open with them ("tell Priya yes").

Next, the guard late in readMessage gives up when there is no link, or only a colon, and the first clause does not start a clause. That is how "landed safely, will call tonight" and "nativity play rehearsal wednesday" get no draft. I will let these through when the first clause reads as a note, using startsNote from the new NoteClauses header. A colon after "remind" also passes, since whatever comes after it is what the reader should be reminded of. The same test goes into clausesOf, so that "landed safely, will call tonight" splits at its comma. And statement asks noteSentence first, so a fragment like "landed safely" becomes a whole sentence before the older verb-first rules see it. I am putting this in its own header rather than adding more word lists inline, because the fragment grammar will grow.

For "request to …", the reading alone cannot tell the writer's wish from an ask of the reader. So readMessage will store the prompt up to the end of the named recipient as reading.instruction. MessageReading probably needs a new field for this, and the audit in another file reads it too. In messageSentences, when the link is "to", the verb is "ask", it is the first clause, and the instruction starts with "request", the draft says "Could I …?". If the clause's first word is a service verb (isServiceVerb), it stays "Could you …?", because only the reader can do those things. I am using that existing test instead of copying the request writer's list of the writer's own verbs. That is a bit looser, and it needs a look to make sure isServiceVerb covers cases like "approve" or "sign".

For a colon after "remind", where what follows does not start a clause or a note, the first sentence becomes "Just a reminder: …". This matches the reminder writer's new "Just a quick reminder: …" path in another file. Verb-led items like "submit timesheets by friday" start a clause, so they fall through to statement as before.

In clauseMessage the fallback closing for any other verb is "Thanks!" or "Thank you.". For verb "write" to a close relation (isCloseRelation on facts.relation), when no sentence ends in "?" and "please" appears nowhere in the sentences, the closing becomes "Talk soon!". Checking for asks keeps a thanks on notes that do ask for something.

Tests should cover each of the four prompts. They should check that the recipient is exactly "Sam" and "mum". They should check "Could I work from home on fridays?" against "Could you …" for a service action. They should check "Just a reminder: nativity play rehearsal wednesday." alongside an unchanged verb-led reminder. They should check "Talk soon!" to mum, and a thank-you closing when the note to mum asks a question. They should also confirm that "Jonas and Priya" and lowercase "-ing" words not right after a name do not cut the recipient short.